The picture dialog should open on the clipart folder the user has remembered, not just on whatever folder it is later pointed at. Browsing with the keyboard should also work like the mouse does. Today only clicks change the folder or pick a picture.

Right now the folder tree and the file list react only to QTreeView::clicked and QListView::clicked. Arrow keys move the current item but never call setFolder or fileClicked. The test also hides the startup path: it calls dialog.setFolder itself. I want it to call RememberClipartFolder first, then construct a plain PictureDialog, and check that the list's root index is the absolute path of that folder before waiting for the five files to appear. That pins down that the dialog probably takes its starting folder from the remembered setting.

For the keyboard, I'll listen to currentChanged on each view's selection model instead. On the tree, I skip invalid indexes and the folder already held in mFolder. On the list, I skip directories, because the file model keeps the folders above a folder shown before, and those are not pictures.

Clicking the item that is already current doesn't emit currentChanged. So I keep a clicked handler on the list, but it only acts when PicturePathIn(mFolder, name) differs from SelectedPicturePath. That stops a normal click from handling the same picture twice.

The folder model fills in the background, so a scroll at construction can miss. I'll scroll the tree to mFolder on directoryLoaded, for any path that mFolder starts with.